Today a string column is proposed as DateTime only when every non-empty value has the same detected date format. A column that mixes forms, such as "2024-01-31" beside "31/01/2024 10:00", is treated as plain text. So is a date written as digits alone next to ordinary dates. Such columns should be proposed as DateTime. The storing side also needs a way to tell that the dates in a column must each be parsed on their own. A column made only of digit strings, such as codes or ids, should still stay text.

Right now TColumnProfile::AddString rejects a column as soon as one value is made only of digits. It also rejects the column when a value's detected format differs from FDateFormat. Propose then needs FDates > 0. This is stricter than it needs to be. Real data often writes dates in several forms, and "20240502" beside "2024-01-31" is clearly a date. The digits-only rule is there to keep codes and postcodes as text. It only needs to apply when the whole column is digits. So I will keep FDateFormat as the first format and set FMixedDateForms when a later format differs. FDates becomes FWordyDate, which is set when any value is more than digits with an optional sign. Propose requires FWordyDate.

With mixed forms, one "ff" format no longer describes the column. So TimeStamp is chosen only when the forms are not mixed, and DateTime otherwise. Callers that store rows need to know to parse each value separately. I will expose MixedDateForms() and probably collect the affected columns in the JSON schema scan. While I am here, I will check the MaxShapes limit before calling DetectRawFormat. Tests should pin down that two forms give DateTime, that digit dates beside other dates give DateTime, that digit-only strings still give String, and that the flag is false for one format and true for several.